When the bell engine runs outside the main window, a seasonal timetable switch by date happens there. The window never learns of it, so that day it does not say the timetable was switched. The window should notice the change and announce it that day.

Today SchoolCalendar records a switch by date in m_switched only when it runs the switch itself, and timetableNote reads that to say "switched" on the day. When the engine switches elsewhere, this process never performs the switch, so m_switched stays empty. All the window can see is which timetable is current whenever the engine's list changes. So I'll remember the last seen timetable and the day it was seen in m_seen. When, on a later date, a non-empty name differs from the one seen before, I infer a switch by date and set m_switched to today and that name.

The date guard matters: a change on the same day is probably a manual pick, not a switch by date, and the very first sighting has nothing to compare against. If reading the current timetable throws AppError, I log it and keep m_seen as it was, so a failed read can't fake a switch later. Callers still need to invoke this on each engine list change. Tests should pin down several cases: the first sighting is silent; a different name on the same day is silent; a different name on a new day yields the switch note; and a read error changes nothing.